The "Clients by Maintenance Type" report builds each printed row the same hand-written way as the other reports. It fetches the company name, contact name and reference by field name on every record, and it also has to close the result set by hand on each exit path. This report should follow the shared row-building approach now used by the billing and due-maintenance reports. Each client should still print once, with the same three trimmed text columns.

Right now `print` opens a Recordset from `Sql::clients(type)` and returns false if it starts at EOF, closing it first. Otherwise it writes the header and walks the records. For each record it reads `Clientid` by name and skips the record when the id equals the previous one. It then builds a data row from the trimmed text of `CompanyName`, `ContactName` and `reference`, all looked up by name each time, and closes the recordset at the end. The billing reports are moving to a RowStream plus a LineCells column description, so this copy of the pattern is now the odd one out. The explicit `close()` calls also add clutter.

I'll switch to a `RowStream` built from the statement. It probably releases its rows on its own, so both manual `close()` calls go away. I'll describe the three columns once as text cells and resolve `Clientid` to a column index before the loop. This keeps the duplicate-client skip, which the generic `allLines` helper wouldn't give me, so I only use `cells.current()` for the row contents. Text cells should still trim the way the old code did, but I need to check that in the LineCells implementation. Field-name matching is another thing to confirm: `reference` is lowercase, so the lookup probably has to be case-insensitive. A test should cover three cases. An empty result returns false with no report started. Consecutive rows for the same client print once. The three columns come out trimmed in the same order as before.